On narrow menu tiles, dish names and descriptions wrap mid-word: "Cheesecake" can show as "Cheesec" on one line and "ake" on the next. That reads badly. A word too long for its line should be cut with an ellipsis and end the text. Other labels should keep today's wrapping.

ElidedLabel::linesFor hands its text to wrappedLines, and wrappedLines always wraps at word boundaries and falls back to breaking anywhere. So any word wider than the tile gets split across lines. The label has no say in this. I'll add a LineBreaks choice beside wrappedLines, next to AppIcon in the paint header. It defaults to wordsThenAnywhere so current callers behave as before. The label stores it in m_breaks, with the same default, and passes it through. That is why this header now includes the paint header.

The setter has to call updateGeometry and relayout, because the lines shown, and possibly how many there are, change with it. menuText then opts its labels in to betweenWordsOnly. A test should pin three cases. Words that fit stay whole. A too-long second word is cut with an ellipsis. A too-long first word is cut and the rest of the text is dropped, so the cut line carries no space.